The PostgreSQL-backed step service tests cover the commands, a database restart, and a proxied two-instance setup with one instance killed. They never check two instances handling guesses at the same moment against the same store. A test for that case is wanted, because a shared store should behave correctly under that load.

The file today pulls in raw POSIX headers such as netinet/in.h, signal.h, spawn.h, sys/socket.h, sys/wait.h, unistd.h and fcntl.h, plus fstream and an extern declaration of environ. Together these suggest it once spawned processes and opened sockets itself. It also includes the helpers postgres_server.h, proxy_process.h and service_process.h. I am adding a test where two instances take guesses at once. I want it to go through those helpers too, rather than adding more hand-rolled spawn and socket code here. That way every process and proxy detail stays in one place.

If the file's own use of those low-level calls is gone or moved into the helpers, the includes and environ are dead. I drop them and keep algorithm, atomic, chrono, sstream and thread, which concurrent guessing and polling still need. I still need to check that nothing left in the file uses waitpid, kill or a socket call directly. Otherwise it will not compile. The header comment should also list the new scenario.

The new test should pin down that concurrent guesses on both instances against one PostgreSQL store give consistent results. The sessions' outcomes should match one serial order, with no lost or doubled steps.